In the certificate-info test, the helper that builds the holder certificate carrying every extension the description reads is called `fullSpec`. It returns a `testcerts::CertificateProfile`, so the name says "spec" for something the code calls a profile. It should carry a name that matches the type and variable it produces, so the tests read consistently.

The helper builds a `testcerts::CertificateProfile`, fills it into a local named `profile`, and returns it for the test to pass to `authority().issue(...)`. Its name, `fullSpec`, is the only place "spec" appears, so a reader has to work out that spec and profile mean the same thing. Renaming it to `fullProfile` lines the name up with the type and the local variable. The function body, the key and subject it sets, and the assertions on `CertificateInfo` stay as they are.

The rename has to reach every call site. In the lines I am touching, that is `ReadsEveryFieldOfAFullCertificate`, but I still need to search the rest of the file for other callers before dropping the old name. This is part of a wider test-tidying pass, so there is no new behaviour to pin down. The existing test passing unchanged against the renamed helper is the check that nothing else moved.